Every test file and several tools each define their own do-nothing log sink, under the names NullLog or DiscardLog, just to call LoadImageRecords without showing records. The copies drift apart in naming and in whether they are final. One shared do-nothing sink is wanted for all callers.

The image-tool test file defines a local NullLog in its anonymous namespace, a LogSink whose LogLine does nothing. It uses it only to pass a sink to LoadImageRecords when it reads the packed image back. Other tests have the same class, and the simulator, the loader tool, the image tool and the CLI each have a DiscardLog. One test helper even uses an anonymous struct. I want a single DiscardLog declared next to LogSink in its header, with a comment saying what it is for. It should be final because nobody needs to extend it.

In this test that means deleting the local NullLog and declaring the variable in PackedImageReadsBackThroughInfoAndTheLoader as DiscardLog. Nothing else changes: the test still checks that loading succeeds and that the record count printed by info matches. I still need to confirm that this file pulls in the LogSink header directly or through another include, and that no other local copy is left to clash with the shared name.